The loan calculator refuses reasonable inputs today. A zero interest rate is rejected outright. The Schedule command demands an interest rate and a Number of Payments divisible by 12. Users want zero-rate loans and terms of any length to work. They also want schedules that can use accelerated payments, rate changes, interest-only periods and prepayments. When one of these settings, or a payment amount, cannot work, the user should get a clear message saying exactly what is wrong.

The notice list currently holds InterestRateZero and NotDivisibleByTwelve. The principal solver fails on a zero rate. It builds the periodic rate from PaymentsPerYear × 100, and the schedule command rejects terms that are not multiples of twelve. Those restrictions go. The principal solver gains a zero-rate branch that multiplies payment by count. It also takes a payment rhythm, so an accelerated frequency that does not fit whole months needs its own notice, AcceleratedNeedsWholeMonths. The rate search is being replaced by a solver that returns nothing when payment ÷ principal is not positive. That gives a case where no term repays the loan, which is PaymentDoesNotCoverInterest. The schedule also reads loan settings, so rate changes, interest-only periods and prepayments each need an invalid-input notice: RateChangeInvalid, InterestOnlyNotFewer and PrepaymentInvalid.

I keep the notices in the one enum and add each to AllNotices. That way every notice has text and tests that iterate AllNotices cover the new ones. The notice text switch must drop the two old cases and add five new ones. The ScheduleNeedsTerms text no longer mentions Interest Rate. The old 18-payment divisibility test becomes a test that an 18-payment loan with no rate runs until it hits the unreadable extra field. Tests should also check that every notice in AllNotices has non-empty text. Any other code that still names the removed enumerators probably needs a look.